Moving to another record with Alt+Left or Alt+Right, or re-reading with Ctrl+R, while a record is being edited never asks about the pending changes. The delete question does not say which record it is about. Ctrl+S after typing over a key without looking it up saves nothing and says nothing. The user should be asked whether to save the changes of the named record, should see that record in the questions, and should be told when typing was not saved.

Today `ManejarTeclas` calls `ds->Prior()`, `ds->Next()` or `ds->Refresh()` straight away whenever the data set is active. What happens to an open edit is then up to the data set, probably a silent post or a silent drop. Ctrl+S first runs `numerosLegibles` on the panel's number fields and returns quietly when nothing is being edited. The questions use a fixed text.

I will give moves and re-reads one shared step, `terminarEdicion`. It asks "¿Desea guardar los cambios de …?" and saves or drops the edit as the user answers. It returns false when the key control names a record other than the one edited, and the user is told. A refused save throws, so the edit stays open and no move follows. `claveDelEditado` holds that key check so the save, the move and the re-read share it. Ctrl+S goes through `grabar`, where posting runs the fields' own checks, so the separate number pass is no longer needed. `NombreDelRegistro` builds the name used in the questions: the entity and the key, plus the name the key's search shows ("Localidad 11001 - Bogotá"), or the table and key when the key control does not name the row. `ConfirmarAccion` takes that name as an extra line.

Ctrl+S while not editing must also detect typing into unbound fields and say why nothing was saved. Tests should pin down the delete text with the record on its own line, the save question on Alt+arrows and Ctrl+R, a refused save keeping the edit open, and the notice after typing a key without pressing Enter.